The floor benchmark target keeps its shuffled channels and buffers allocated from construction until it is destroyed. For large targets, such as 8192 x 8192 RGB at 3.8 GiB, this makes the conversions timed in between much slower on our VMs. The floor should hold that memory only during its own run, so the other measurements stay undisturbed.

Today the Floor constructor builds the surface, the shuffled planes, the compressed buffers and the Base64 placeholder text, and all of it but the surface, which is local to the constructor, stays live until the destructor. On the virtual machines we measure on, memory beyond what the system used before is backed by the host on first touch, so holding gigabytes between floor runs slows the conversions measured in between by up to four times. I plan to move the preparation out of the constructor into a private Prepare() that runs at the start of Run(), before the timing begins, and to add a Release() at the end that swaps the vectors and string with empty ones so the capacity is really returned. A plain clear() would not do that.

Preparation then repeats on every run. It sits outside the timed parts, so it costs wall time but leaves the measured figures unchanged. WrittenBytes() used to read text_.size(), which is now empty outside a run, so I cache the value in written_ during Release(). It reports 0 before the first run, and the header comment has to say so. Callers that read WrittenBytes() or skip the floor entirely, for example through --benchmark_filter, have to cope with that case, and the report printing needs a look along the same lines. A test should check that WrittenBytes() is 0 before Run() and matches the Base64 length afterwards.